The in-memory table lacks several features that code using it expects. There is no way to choose per field whether a value is kept out of line or compressed through user callbacks. Records cannot be filtered or adjusted one by one as a stream format saves or loads them. There is no comma-separated text format, and no stream view of a blob field. The whole table cannot be read or written as text or as bytes. Its data cannot be kept with a window's saved state. A stream cannot replace the records of an open table all at once. The index set should support look-up by name and by field string, ignoring letter case, and there should be indexes that keep only the records a callback accepts.

Today the header declares a table whose indexes live in a plain vector of unique pointers, with element zero being the row-order index. FindIndex is an out-of-line member that presumably walks that vector. There are no field-level storage flags. A record's cells hold typed values and nothing else. The only hooks into persistence are OnCompressBlobStream and OnDecompressBlobStream, plus the binary stream format. So there is nowhere to hang the features being asked for: compressed fields, per-record save and load events, comma text, a blob stream, whole-table text and byte properties, and data stored with a window.

I start with the index set and give it its own small class instead of keeping the vector. It keeps the vector for order, so the row-order index stays first and the others follow in the order they were added. It also gets a hash keyed by the case-folded name. Then Get by name and GetByFieldNames can both ignore case and compare the whole text. Add raises "Index %s already exists." for a duplicate, and Take and Clear leave the row-order index in place. The name "__MT__ROWORDER" becomes a constant there. FindIndex turns into an inline call to Get, and GetIndexes exposes the set read-only. Filtered indexes need OnFilterIndex and a private IndexAccepts. I also keep the names of filtered indexes in a list, because a reopened table rebuilds its indexes and must know which ones to filter again.

For compressed fields, I choose to store the packed bytes in the cell as a distinct metatype, TzmtPackedValue, rather than a bare QByteArray. Otherwise a blob field's real bytes could not be told apart from a compressed string. Pack and Unpack go through OnCompressField and OnDecompressField, with identity when these are unassigned. GetFieldData is overridden so fields always see unpacked values. CellValue gives that unpacked view to the filter and the formats. The flags are worked out per cell in SetupFields when the table opens, and OnSetupField gets a last say. Indexes comparing packed values would be wrong, so the comparison paths in the index and filter code probably have to go through CellValue. I still need to check them.

Stream formats should not each reimplement the record events. RecordToSave and RecordToLoad put the logic in one place: the record is made readable through the fields, OnSaveField or OnLoadField runs on each value, and then OnSaveRecord or OnLoadRecord accepts or refuses the record. CompressBlob and DecompressBlob wrap the existing blob events the same way. The comma text format uses these. It quotes where needed, ends lines with CR LF, writes nulls as empty fields and blobs as Base64. When loading into a table without fields, it takes the names from the first line as string fields. A refused value reports its line. TzmtBlobStream is a QIODevice over a copy of the blob. Writing is committed on close or destruction, which needs edit or insert state.

ReplaceFromStream must read and check everything before touching the records, so a damaged stream leaves the table as it was. That is why it is backed by a flag (FReplaceOnLoad) rather than a close and reopen. Comma text, all data and form data build on save and replace with their own formats; comma text and all data fail with "No format specified." when the format is unset. Form data returns an empty array when StoreDataOnForm is off or there is no FormFormat, and an empty array restores nothing. If the table is not yet open, the data waits in FPendingFormData. It reopens only with DesignActivation on.

Tests should pin down the following. Index look-up is case-insensitive, and a duplicate name raises. Compressed fields round-trip and still sort correctly. Refused records are skipped on both save and load. Comma text handles quotes, nulls and blobs. A truncated stream leaves the records unchanged under replace. A blob stream commits only on close.